The resource lookup in `platform` is called `FindResource`. That name clashes with the Windows API's `FindResource`, which is probably a macro once `windows.h` is included. It keeps the table-based resource store from being used beside Windows headers. The lookup needs a non-clashing name and a header location that says it is the emulated table. Callers should keep working as they do now.

Today `platform::FindResource(type, name, language)` looks through the tables that the generated resource sources register. It takes the registry mutex and returns an optional span of bytes. It is declared in `platform/resources.h`, and the implementation's comment ties it to POSIX. On Windows, `windows.h` probably maps `FindResource` to `FindResourceA`/`FindResourceW`, so any translation unit that sees both breaks or silently calls the wrong function. I could `#undef` the macro or control include order, but that is fragile across every caller. Renaming to `FindResourceData` removes the collision outright.

I also move the implementation and header to `platform/emulation/resource_table.h`, with a comment that no longer says POSIX only. The signature and lookup logic stay as they are. Every call site has to be updated:
- `XMLLocalizer::LoadFromResource`
- `LoadIconResource`
- the benchmark
- the translation-table and dialog tests

The existing tests already pin the behaviour that must survive:
- lookup by type and name across languages 0, 1031, 1033, 1040 and 0x0411 returns the same size as the default lookup
- a missing table yields nothing
- icon `#128` is found